The lookup commands learn whether a Gaia DR2 job is using the collection only through a callback that the main window wires up by hand. Tests have to fake it with a boolean, and any other caller that forgets the hook silently allows a separation search during a running job. The commands should get this answer from the session's job registry directly, so the guard cannot be left unwired.

Today LookupCommands takes a LookupHooks struct whose only member, gaiaDR2JobRunning, is a std::function. ShowGaiaDR2Matches refuses to run when that function is set and returns true, because the search writes separations into the collection's sources. The main window builds the lambda from gaiaJobs_->JobRuns() and passes it down through LookupMenus. If nothing sets the hook, the check is simply skipped. The session already keeps a registry of jobs with traits, so the knowledge is duplicated. I will replace LookupHooks with a nullable const JobRegistry* and ask jobs_->UsesGaiaDR2(). A reference would be stricter, but several callers construct the commands without any jobs, so null stays allowed and keeps the old default behaviour. The struct comment about the caller committing edits moves onto the constructor.

Other things have to change with it. LookupMenus loses its lookupHooks parameter, and the window stops building the lambda. How LookupMenus obtains the registry from the session still needs a look. The tests now hold a real JobRegistry instead of a boolean. The refusal test should start a job with GaiaDR2Matching traits and gaiaDR2 set to true, check that the search is refused and that no prompt is shown, then stop the job and check that the search runs and reports "No Matches Found!".